When an anchor object's record changes, the adapters have no way to load that one anchor object's model again. Today its model is only loaded inside the batch that loads a component with all its anchor objects. As a result, the anchor-object models already placed under a model go stale after an edit, until the whole component is reloaded. The loader service should be able to load a single anchor object's model on its own: at scale 1.0, cleaned the same way as in the batch, and returned as a fresh anchor-object model. A record without an object id or without a model file should fail with a clear message.

Right now the per-anchor step in the anchor-object loading sequence does everything inline. It resolves the model file source through `detail::modelFileSourceOf`, using the "Model file url of '<name>' anchor object is nil." error. It calls `detail::loadMainModel` with `limits_`. On a scene, it runs `detail::cleanScene` and wraps the root's children via `takeRootChildren` into `AnchorObjectModelNode::make(detail::newModelIdentifier(), anchorObjectId)`. The callback then finishes the progress slot, records an `AnchorResult` and moves on to the next index. None of that is reachable from outside the sequence, so a reloader that follows anchor-object updates has nothing to call.

I could write a second copy of this logic in a new public method, but the two copies would drift, and the batch and the reload must produce identical nodes. Instead, I'll lift the load-clean-wrap part into a file-local `loadAnchorObjectNode`. It takes the anchor, its object id, the limits, a block receiving the node and error, and the progress block. The sequence step keeps only its own bookkeeping: finishing the slot, pushing the result and calling `next(index + 1)`. It passes the same progress block it passed before, and `self` is still captured via `shared_from_this()` so the sequence stays alive. The new `ModelLoaderService::loadAnchorObjectModel` calls the same helper with `impl_->limits()`.

The public entry has to guard its inputs. It should handle both a null pointer and a record whose `objectId()` is empty or absent by failing with "Invalid anchorObject - no identifier found.". Before returning that error it should report `ProgressStatus::done` at 1.0, so a progress observer isn't left hanging. A missing model file already yields the nil-url error from `modelFileSourceOf`, so the helper needs nothing extra for that. The block type goes in the header as `AnchorObjectModelBlock`. That header needs the entity and anchor-object-node includes. The adapter dependencies need a `loadAnchorObjectModel` hook defaulting to the shared instance, which the reloader probably uses.

Tests should check four things. A valid record yields a node carrying the record's object id, with a fresh UUID id and the cleaned children. An id-less or null record fails with the exact invalid-identifier message and reports done progress. A record without a model file fails with the nil-url message naming the anchor. The batch path should still produce the same nodes and results order as before.